When a token run uses --sorted-imports, the runs of imports it accepts in a different order are neither counted nor reported, so users cannot tell what the option let through. Nothing tells them either when the option is useless for the files compared. Import reorders should show up among the allowed rewrites, on the console and in the JSON report. A single note should name the languages seen whose imports --sorted-imports does not sort.

Right now, token runs count and report rewrites only when settings.allow is set. The console's "Allowed rewrites" line, the per-pair and summary "allowed" objects, and the choice to compare streams token by token all key off --allow. allowedField also prints every kind. I am adding Imports as a ninth Rewrite, noted by the sorted-import layer rather than named by --allow, so kRewriteKinds becomes 9 and kAllowKinds stays 8. That keeps "all" meaning only what --allow names. I put the rule in one function, countedRewrites. It takes the low kAllowKinds bits with --allow, and adds the Imports bit when tokens and sortedIncludes are both on. Callers that tested allow now test that set. allowedField prints only the counted kinds, so an --allow-only run does not grow an imports field that is always zero.

For the note, I walk kLanguageRows rather than language indices, because I need each name. Several rows may probably share a language, so I dedupe by languageIndex. I skip indices at kLanguageNames or above, which is the no-language slot. I skip unused languages and any for which sortsImports holds. All names go on one line, comma-joined, and nothing prints when the list is empty. Tests should pin down that --sorted-imports alone reports an imports count, and that --allow all does not. They should also cover the JSON field set in each mode and the note appearing once with the right names.